The option and picture tables and the small switch helpers in the video settings code are formatted by hand, and not consistently. Some case labels carry their return on the same line and others don't. Table entries pack several fields onto one line, with wrapping that differs from entry to entry. Trailing comments in the headers are padded by eye. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style shared with the rest of the project, with no change in behaviour.

Right now the `groups()` table builds each `OptionGroupInfo` entry except the antigamma one by hand-packing the object name, caption and command onto one line, then the captions and texts lists below. `groupText`, `groupIndex`, `optionForText` and `pictureValue` all use single-line `case X: return ...;` forms. The headers' struct comments are padded with two spaces to line up. Nothing is wrong functionally. The trouble is that every edit invites someone to re-wrap or re-align by hand, and the same habits show up in `Command::name` and `FrameBuilder::maxValue` elsewhere.

The need is a single mechanical style applied everywhere. A short case never shares a line with its statement. A braced initializer that doesn't fit on one line gets one field per line. A trailing comment gets one space of padding once aligned. I'd rather let the formatter decide every line than tune these few spots by hand. Hand tuning is exactly what produced the drift. A partial cleanup would leave the next contributor's formatter run rewriting these files anyway.

The edge cases are all about not changing meaning while moving whitespace. In `groupText` and `groupIndex`, `OperationMode` falls through to `OperationModeN`, and that fallthrough has to survive the split onto separate lines. The `VideoSource` case only breaks, and the function returns the video source field after the switch. That shape stays, and so does `Hue` in `pictureValue`. In `optionForText`, an unfound operation mode still maps to 2. Antigamma still maps to 0 only when the text was found at index 0, and to 1 otherwise. The default still returns the raw `found`, which can be negative. The aggregate initializers are positional, so field order (objectName, frameCaption, command, captions, texts) must be untouched. Entries that fit on one line, like the antigamma group, stay on one line. That is the formatter's own rule, not an exception I add.

The trailing comments in `FrameBuilder::maxValue`, such as "PC, Video, Both" and "a level position, not the byte sent", have to stay attached to their return statements after the split. Otherwise the explanation of the counts loses its anchor.

Beyond this file, the same reformatting goes through the command/frame builder source and the header that declares `OptionGroupInfo` and `PictureInfo`, so the whole area matches. Other sources in the project probably need the same pass. Whatever style configuration drives the formatter needs to be in place so the result is reproducible, and I still need to check how that is set up.

A test shouldn't need to change, because behaviour is identical. The existing coverage is worth running as a guard, and if it's thin it should pin down the mappings the reformat touches. Each `OptionGroup` should resolve to the right text and index fields, with both operation mode groups sharing one. `optionForText` should keep its fallbacks for operation mode and antigamma. `pictureValue` should return the right member for each `Picture`. `Command::name` and `FrameBuilder::maxValue` should keep their current strings and maxima. A clean build plus those checks is enough to trust a whitespace-only change.